Test sources include project headers by bare filename, such as "TMainFrm.h" or "ScriptedDialogs.h". That only works if every source and test directory is on the include path. Includes should name the header's module folder, for example app, shell or tests/common. A reader can then see where each dependency lives, and headers with the same name in different folders cannot collide.

Right now this test file pulls in ten project headers by bare name: application startup, the main frame, instance guard, shipped files, debug frame, globals, window registry, and three test helpers. Nothing in the include tells you which part of the tree a header comes from. It resolves only because of a flat include path. The other test sources have the same pattern, so I'm rewriting all of them the same way. Application headers get app/, the UI shell gets shell/, and shared test helpers get tests/common/.

I'm qualifying each path instead of adding more -I directories, because the module a file depends on becomes visible in the source itself. I keep the block sorted alphabetically by full path, which regroups the headers by module. The build probably needs a single root include directory, and the existing flat entries should probably go so a missed bare include fails loudly. That still needs checking. A clean build of every test target is the real check.